The row-value step of the AVX2 interpolation does its work with two separate byte shuffles per four pixels, one to widen the left neighbours and one to widen the right neighbours. Shuffles are the scarce resource in this inner loop, so the step costs more than it needs to. I want this row computation to take fewer shuffle operations per call while producing bit-identical 16-bit row values, with the same function signature and the same rounding, so that output does not change.

Right now RowValues takes the packed pixel pairs and builds a and b as separate zero-extended 16-bit vectors with two _mm256_shuffle_epi8 calls. It subtracts them, shifts the difference left by 7, does a rounding high multiply by w1 with _mm256_mulhrs_epi16, and adds a shifted left by 6. The arithmetic is fine. The cost is the two shuffles, both of which compete for the same shuffle port.

My plan is to use one shuffle that puts each channel's a and b bytes next to each other, with a in the even byte and b in the odd byte. Then _mm256_maddubs_epi16 gets both values: with a constant whose bytes are (64, 0) it gives 64a, and with 0x01FF, whose low byte is -1 paired with a and high byte is 1 paired with b, it gives b - a. maddubs treats the pixel bytes as unsigned and the constant bytes as signed, which matches what I need. It saturates, but 64*255 = 16320 and |b - a| ≤ 255 are far below the int16 limit. (b - a) shifted left by 7 reaches at most ±32640, which still fits, so the mulhrs input is unchanged and so is the result. Keeping a shifted-then-mulhrs form rather than folding w1 into maddubs keeps the exact rounding formula the comment documents.

The signature is unchanged, so callers should be unaffected, though I'll check that nothing else relies on the old shuffle layouts. The comment needs a sentence explaining the (64, 0) and (-1, 1) byte pairs. A test should compare against a scalar (a*w0 + b*w1 + 128) >> 8 reference bit for bit. It should cover the extremes a=255, b=0 and a=0, b=255, and w1 at 0 and near 16384, in both 128-bit halves.